Opening a card can fail when another Festivo process saves the address book over and over. Each time the file is seen to have changed, opening lets go of the book lock before it tries again, so the other process can change the file again before every try and the attempts run out. Opening a card should succeed even while another process keeps saving.

Today OpenCard builds a CBookLock on stored.path inside each attempt of its loop, and the lock ends with that iteration. When the file stamps show that the file changed while it was read, the store reads the file again and the loop starts over. Between the end of one attempt and the lock of the next, the lock is free, and a process that saves in a loop can slip in every time. I keep the lock in a std::unique_ptr that lives outside the loop, along with the path it covers, so it stays held from the store's re-read to the next attempt. This is simpler than adding more attempts or a delay, neither of which guarantees progress.

The new snapshot may place the card in a different file. In that case I release the old lock before taking the new one, so the process never holds two book locks at once. I still need to check whether the store's re-read takes the same lock itself, and whether CBookLock can be taken twice by one process. A test should keep saving the book from a second process and check that OpenCard still succeeds within OPEN_ATTEMPTS.